The comparison figure of the cases' head envelopes in the calculation book is always titled "各工况沿程最高、最低水头". That is wrong when the cases are open channels whose heads are a water surface. The title should say 水位 when every case runs free, 水头 when none does, and 水位与水头 when the cases are mixed. The envelope window's chart should follow the same rule.

Today the Results section takes its envelope title from the fixed constant kComparedHeadsTitle, and the envelope window uses the same constant. HeadIsWaterSurface already tells, for each summary, whether a case's heads are an open channel's water surface. Neither title uses it, so a book made only of channel cases still calls the lines 水头. I'll replace the constant with a small function, ComparedHeadsTitle(surfaces, cases), which picks the wording from a count. Both the book and the window can then share the rule, and callers only count. In the book I count the b.cases whose summary c.s satisfies HeadIsWaterSurface and pass the count together with b.cases.size(). The window does the same over its summaries.

The edge cases are zero surfaces, which gives 水头, and a count short of the total, which gives the mixed title. The test should check the rows 0 of 3, 3 of 3, 1 of 3 and 2 of 2. The Qt test that looked for the old constant in the exported SVG needs the literal culvert title instead.